Item views that use the cell-click helper can misbehave or crash while they are being torn down. Their viewport keeps getting events during destruction, and the filter then calls back into the half-destroyed view. Destroying such a view should be quiet and harmless.

CellClicks installs itself as an event filter on the view's viewport. On every event, eventFilter first checks whether `watched` is the viewport by calling `view_->viewport()`. While a QAbstractItemView is being destroyed, its viewport child can still deliver events, for example during child teardown. At that point the view's own destructor has already run, so calling a member on it is not allowed. The filter is parented to the view, so it is probably still alive while the children go away.

I will capture the viewport pointer once, in the constructor, and store it as a plain `QObject*`. The check then becomes an address comparison with nothing called on the view. Holding it as `QObject*` makes clear that the filter only compares it, never calls into it. I still need to check whether anything replaces the viewport later with setViewport. If it does, the stored pointer would go stale. The header needs the new member. A test should destroy a view that has CellClicks attached, with events pending or fired during teardown, and check that it does not crash. Click handling on live views should behave as before.